In the Best Scores window, long map names (and some headings) in certain languages are cut off in the list's first column. Every heading and map name should show whole in every language, with the list and window widening as needed but never shrinking below the design.

Today the scores window keeps the design's column widths and its 370-wide frame. The list only makes sure headings fit left of the scroll bar, so it elides a map name that is wider than its cell less the style's margins. The fix is to measure once the list is on screen, in its own font: take each column's heading hint and content hint, never go below the design's width, and add the frame and scroll bar. I widen the list by the extra and the window by the same amount. I keep the design widths captured in Event_Open so each fit starts from them. That way a shorter language shrinks the window back rather than ratcheting wider. I grow the window about its middle, clamped at 0 on the left.

The list box needs two new queries for this: the width to show a column whole, and the width beside the columns. Both return 0 before the widget exists. The fit has to be called after Show in AssignArray. The existing test that expects a width of exactly 370 must loosen to at least 370. A new test should check, for languages 0 through 11, that every name's advance fits within column 0 less the margins. It should also check that the list lies inside the window and the window is at least 370.